Several UI source files (the application class, the module view, the library-window manager) each carry their own private copy of a small helper. It turns a string-resource id into a QString by decoding the loaded text as Latin-1. The copies are identical but nothing ties them together, so a fix to how resource text is decoded would have to be found and repeated in each file. The same kind of duplication shows up in the GUI benchmarks, which each define their own timer-to-seconds conversion. I want one shared definition for each helper, with every call site using it and no change in behaviour.

Today the application class, CModuleView and LibraryWindows each define an anonymous-namespace function `Text(int id)`. It calls `LoadString(id)`, takes the returned `std::string_view`, and builds a QString with `QString::fromLatin1` using the view's data and size. The callers use it for the app display name, restore-failure warnings, the home page address and its failure message, the manual failure text, paste failure, delete confirmation, save prompts, script-write warnings, and the several drop-file warnings. Some ids are computed at run time: `node->ConfirmDelete()` returns one, and `ImportModuleFile`/`ImportScriptFile` return a failure id. So the shared version has to take a plain `int`, just as the current copies do.

The three copies match byte for byte, and that is the problem. There is already a frame-level home for shared conversions, `ui/frame/ModelText.h`, which the file-name comments in LibraryWindows suggest is about core text and encoding. I plan to put one `LoadText(int)` there and include that header in each file, rather than make a new utility header for a single function. I am renaming `Text` to `LoadText` on purpose: it sits next to `LoadString`, and a bare `Text` in a shared header is too generic and could clash with other names. I still need to check that `ModelText.h` pulls in whatever declares `LoadString`, or that the definition lives in a source file that does. The Latin-1 decoding must stay exactly as it is; switching to UTF-8 here would quietly change any non-ASCII resource text.

The benchmarks have the same duplication with `Seconds(const QElapsedTimer&)`. `BenchSteps.h` already holds `Ms`, so an inline `Seconds` goes there, along with an include of `<QElapsedTimer>`. The rematch-dialog and keyboard benches then include it and add `using vantor::bench::Seconds`. In the keyboard bench that leaves an empty anonymous namespace, which does no harm.

Behaviour should not change. A test should check that `LoadText` returns the same QString as the old conversion for a known id, including ids whose text is used as an `.arg()` template. It should also confirm that every file builds without an ambiguous or missing `Text`.